The SQLite-backed DAO re-prepares every SQL text each time it runs. A poller sends the same short statements over and over, so most of their cost goes into preparing. Repeated single-statement texts should run much faster, with results and errors unchanged.

Today run() walks the text with sqlite3_prepare, then steps and finalizes each statement in turn. Nothing survives between calls, so a poller's identical text pays the full prepare cost every time. For a short statement that cost is most of the work. I will keep a small list of prepared statements in statements_, most recent first, and bound it to a fixed count. The header needs a forward declaration of sqlite3_stmt and the <utility> include, plus cachedStatement, keepStatement and the statements_ member. I keep a statement only when the text is one statement with blanks after it. Multi-statement texts still take the existing path, because one handle cannot represent them.

A kept statement must be reset after every use, including when a step throws. Otherwise it holds a read lock between calls, so I use a scope guard for the reset. The destructor has to finalize every kept statement before sqlite3_close_v2. Access already happens under mutex_, which probably covers the list too, but that needs a look. Separately, synchronous=NORMAL under WAL saves a sync per statement. Tests should check four things: repeated queries return the same rows; NULLs still read as "NULL"; an error on a reused statement still throws and leaves the next call working; and multi-statement texts still run every part.